What a screen reader hears is set by hand, widget by widget, in each window's constructor. The menu's picture buttons get their spoken words there, and the practice windows say nothing about which drill they run. Each drill's title is written once in the menu and is not known to the window itself. We want each control's spoken name, description and role kept with the rest of its layout. Each practice window should announce what it asks, and the menu should speak the same words, so the two cannot drift apart.

Today the layout header only describes geometry, colours, text and array indices. Everything a screen reader needs is patched on afterwards. The menu sets names for Command1, Command2, Command3 and Image1, a description for Command2, and the Frame kind on itself. The practice window picks "Form2" or "Form3" and the matching Forms value with a ternary on session_.direction(), and it never names itself. The drill titles exist only as string literals in the menu. The start button calls selectedOption(), so the question count an option stands for lives in window code, not in the table. The button kind is also called FlatButton even though the comment says it is the coloured push-button style, so it gets a name that fits how it is drawn. Finally, the desktop button colours and Transparent sit in the layout header, while every other colour lives in the look header.

I want one record per practice window that ties the direction to its Forms value, object name and title, looked up by direction. Then the menu and the window read the same title, and the window uses it for its own accessible name and its heading picture. Each Control row gains a small block for name, description and accessible kind. It has defaults, so rows that need nothing compile unchanged. The menu's hand-set descriptions and kind then probably belong in its table rows, and that still needs a look. Option rows gain a question count, which becomes each button's id in the group, so Start can take checkedId() directly. This moves accessible.h and drill/session.h into the layout header, and the three special colours move next to the others.

One edge case needs checking: checkedId() returns -1 when nothing is checked, so an option must always be checked before Start. Tests should pin three things. Both directions map to the right form and name. The menu's button names equal those titles. Every option row has a positive question count, and the counts are distinct.